Saving and loading a game always works on the single global puzzle and hides that dependency. Callers cannot say which crossword they are saving or restoring. They should name the puzzle explicitly, as they already do elsewhere in the game session. This test, which pushes the score and bonus pool to the reader's limits and round-trips a save, needs to keep passing once that happens.

Today SaveGame(kTrue) and LoadGame() reach for the global Puzzle on their own. This play-screen test sets Puzzle.BonusState to {1, -10'000'000}, Score to 100'000'000 and LevelScore to 1'000'000. It saves, loads, checks SavedGameValid, and continues the level. It steps 120'000 ms so a bonus period ends, places "crane", then saves and reloads again. It expects the score and BonusState[1] to survive. The save/load entry points are moving to take the puzzle as their first argument, so every caller, this test included, has to pass Puzzle explicitly.

The test keeps using the global Puzzle rather than a separate model. That is because Continue_on_Level, Step and Place still drive the screen through that object, and a private copy would split what is saved from what is played. The assertions stay the same, since the edge values and the round-trip are the point. I also include the session header that now declares the game's puzzle. I move the level_setup include into alphabetical order. The benchmark, the saved-game unit tests and the completion windows need the same call-site update, which is probably being done alongside.